When Lunavel runs as root, the web engine's sandbox is switched off by editing the environment only when the first video opens. By then other threads may be running and reading the environment, so the edit can race them. The environment should be set at start-up, while the process still has one thread, both in the program and in the tests' QApplication.

Today VideoModule::open() calls a file-local prepareEngine() inside its one-time initializer. That function checks geteuid() and QTWEBENGINE_DISABLE_SANDBOX, and calls qputenv. open() runs when the first video is shown, long after Qt and probably audio have started their threads, so the qputenv races any thread that calls getenv. The fix is to make the environment step a public static, VideoModule::prepareEnvironment(). main() calls it right after chooseSoundServer(), which already runs while the process has one thread. The test helper that builds the shared QApplication calls it too, before setting AA_ShareOpenGLContexts, just as main() does.

open() keeps the log line, since logging at start-up would be noise when no video is ever shown. A file-static flag records whether the sandbox was switched off, and open() logs it once. When the user has set the variable already, nothing is set and nothing is logged. The header comment needs updating to say that prepareEnvironment() must run before other threads exist. A test could check that, as root with the variable unset, the variable is "1" after prepareEnvironment(), and that a value the user set is left alone.